Saving a tree file or a picture first writes a private temporary file (mode 0600) next to the target and then moves it into place. Some file systems ignore the mode asked for and give every new file one of their own, such as 0644 under bindfs or on some shares. The temporary file can then show other users more than the old file did, while the save is still being written. Saves should never let others see more than the target allows. Where that cannot be arranged, nothing should be written. Also, in a sticky folder such as /tmp, a file owned by anyone other than the user or the folder's owner should not be written or replaced, even when running as root.

Today TReplacingFile creates its temporary file with CreateTemp(folder) in the target's folder and trusts the requested 0600. Only at Commit does TakeOverTargetsState hand over the target's owner, group, ACL and permissions. Nothing checks the mode the file actually received. On a file system that widens new files, the contents are readable by others from creation until commit, and another user may already hold the file open by then. So fixing the mode later is not enough. The file has to be judged before anything is written to it.

My plan is for CreateTemp to return the state of what it made. ShowsMoreThanTarget then compares that mode with the target's. If the new file shows others more, I remove it unwritten. I make a folder of its own with mkdir, bring that folder down to private while it is still empty, and create the temporary file inside it. FPrivate and FPrivateFd hold that folder open and locked, and FTemp becomes the file's name inside it. TempDir gives the descriptor to work against, and RemovePrivateFolder cleans up on commit or Discard. If the folder cannot be made private, for example because chmod is refused as on a file system that rejects modes, the save fails with nothing written. I do not widen or narrow the file afterwards, because a mode change on a file someone already holds open does not take back what they can read.

Making files and folders has to go through replaceable calls, like the existing ChangeMode hook. TMakeCalls wraps openat and mkdir, and SetMakeCallsForTests swaps them, so a test can play a file system that forces a mode. The stale-file sweep also has to remove folders a killed save left behind: their own temporary file, owned by us, and then the folder once it is empty. Separately, RealPathOf should report the state of the folder holding the target, read through a descriptor on that folder rather than by name. PlantedInStickyFolder can then refuse a target in a sticky folder whose owner is neither the effective user nor the folder's owner. This matches the rule the system applies under fs.protected_regular, and it holds for root too.

The tests should pin down several cases. With given 0644 and a 0600 target, the file first made is removed unwritten, the save goes through a private folder, and no folder remains afterwards. When mode changes are refused, nothing is written and the old file is unchanged. When the given mode shows no more than the target, the plain path is used. A stale folder holding a stale file is swept away. In the write-only failure case, the same inode keeps mode 0200 after the failed save.